Accesses that already exist, such as a standard stream the shell opened onto a file, cannot be recorded when they conflict with what the registry already holds. Callers also cannot ask whether an access would be allowed without taking it. Both are needed.

Today `acquire` does the rule check and the bookkeeping in one step. It refuses a Write on any file already in `open_`, and refuses anything once a writer holds the file. Otherwise it bumps `readers`, or creates the entry with `readers = 1` or `writer = true`. So a stream that is already open cannot be recorded if the rules would reject it, and nothing can test the rules without also recording. I am splitting `acquire` into a const `permits`, which applies the same conditions, and an unconditional `hold`. `acquire` then becomes `permits` followed by `hold`, and its observable behaviour stays the same.

In `hold` I use `++holders.readers` for both the fresh-entry case and the existing-entry case. This probably relies on `Holders` value-initialising `readers` to zero, which I should confirm. `hold` can now leave a file with both a writer and readers, so `release` and anything that inspects `Holders` still need a look for that state.

Tests should cover several points. `permits` must not mutate the registry. `acquire` must still reject the same cases. A Read held on a writer-held file must count as a reader, and a later `acquire` must still be refused.